When a technician types an asset ID straight into the asset box and presses SET ASSET (or Enter to start an auto-setting run), the value goes to the unit without the questions a scanned asset gets. That means no check against earlier uses, and no notice or record when an over-long asset is cut to the length the set request carries. Typed assets should be asked about and logged exactly as scanned ones are. Only a value the technician has agreed to should be written.

Today cmdSetAssetID_Click takes the box text and truncates it to IdentityWrite's own kMaxAsset. It then stops the status timer, resets the receive path and sends, with no confirmation. The asking (history prompts, message box, clock, cut detection) lives inside the asset dialog, so only the scan path gets it. I am moving that logic into a shared controller-level checker. frmMain builds it once and hands it to the dialog, to IdentityWrite and to AutoSetting. The maximum length moves there too, as AssetCheck::kMaxAsset. IdentityWrite gains a constructor parameter and member.

In the click handler I first ask whether the text is already approved. If it is not, and no question is already open, I start a Check. Its callback writes the agreed asset back into txtAssetID and calls cmdSetAssetID_Click again. That second pass finds the value approved and proceeds. The asking() guard keeps a second click from opening a second prompt. Re-entering the handler beats duplicating the send path in the callback, because every existing precondition runs again. AutoSetting's Enter handler gets the same treatment. The cut-label recording moves from the scan listener to the write listener via cutFrom. Tests should pin down that an unapproved typed asset is not sent until agreed, that an approved one is sent once, that a repeat click while asking does nothing, and that a truncated asset records its cut.